Each flight tick spends too long on routine bookkeeping. The camera update walks the whole star field once to drift the stars with the craft's motion, and the flight tick then walks it again to wrap and round them. The screen-coordinate conversions also round through a slower general path. I want the camera step to let the flight tick apply the star drift in the same pass as the wrapping, and I want callers that only move the camera to keep working unchanged. Star positions and screen coordinates must stay exactly as they are now.

Today CameraStep does three jobs at once. It moves the camera, it moves the sun offset and the background, and it applies the star drift itself with a per-element loop over StarFieldReal. Inside the horizontal scrolling band it adds -0.1 × Craft.SpeedX to every star's X. When Craft.Y < 60 it adds -0.1 × Craft.SpeedY to every star's Y. The flight tick then makes a separate pass to wrap the stars into the 512 × 384 field and round them into StarField. That means two trips over the same 512 floats every tick, and the first one is scalar.

My plan is to split the drift out of the camera logic. A new CameraStep overload takes two float references, sets both to zero, and fills in only the drift for whichever axis actually scrolled. It no longer touches the stars. The flight tick's wrapping code can then add the drift, wrap, and round in one vectorised pass. The parameterless CameraStep stays for the other callers. It calls the overload and, if either drift is non-zero, applies it with a small helper that treats the field as 128 groups of four floats, (dx, dy, dx, dy). I am not making CameraStep call the wrap code directly, because the view layer should not reach into flight's rounding. Returning the numbers keeps that dependency the right way round.

The helper has to give the same numbers as the old per-axis loop. Adding 0.0 to an axis that did not scroll leaves every finite value and every NaN unchanged. The one exception is a -0.0 coordinate, which becomes +0.0; rounding treats the two alike, so I believe nothing visible changes. A drift of -0.0, which happens when the speed is zero, compares equal to 0.0 and is skipped when the other drift is zero too. The old loop added it, but that was a no-op anyway.

The memcpy through unsigned char avoids aliasing and alignment assumptions. The static_assert checks only the total size of StarFieldReal, 512 floats. The code also assumes each TStarReal is exactly an X and a Y in that order, and I still need to confirm that layout.

ToScreenX, ToScreenY, ZoomX and ZoomY take a float and currently go through RoundEven. I am switching them to RoundFloat, which I take to be the float-only rounding the flight code is also moving to. I need to check that it rounds halves to even and saturates exactly as RoundEven does for every float input, including NaN and out-of-range values. MapX and MapY work on doubles, so they keep RoundEven.

Tests should pin down four things. First, after a run of ticks with mixed speeds, star positions must match the old per-field loop bit for bit, including when only one axis scrolls. Second, the overload must report zero drift when the craft is outside the band and Craft.Y ≥ 60. Third, the parameterless CameraStep must leave the stars untouched in that case. Fourth, the screen conversions must give the same results for values at exact .5 offsets from the camera, both positive and negative, and for very large or NaN inputs.